Several test files each define their own copy of the path to the examzip command-line tool and of the helper that lists leftover ".NAME.XXXXXXXX.part" temporaries beside a pack destination. The copies can drift apart. Each should be defined once, where every test can use it.

Today at least three test files each carry an anonymous-namespace examzip() that returns EXAM_BINARY_DIR "/tools/examzip". Two of them also hold an identical temporaries(folder). That helper lists the files in a folder, with hidden and system files included, whose names match ^\..*\.[0-9a-f]{8}\.part$. These are the partial files a pack leaves while it runs. If someone changes the naming scheme for partial files or the tool's location, every copy has to be updated by hand, and a missed one would probably not show up as an error.

The shared testing header already holds helpers such as tree() and gbk() in namespace testing. The test files already use `using namespace testing`, so I am moving both functions there as inline definitions. The static QRegularExpression inside an inline function is still a single object, so that causes no trouble. The header now needs QRegularExpression. Each test file drops its local copy, leaving one file with an empty anonymous namespace. The existing tests cover the behaviour, and they must still compile and pass without local definitions.